When a release becomes known, the early file reading still in progress can hold up judging the release files. Today `take` waits for a file that is being read, and that thread runs at idle priority. On a busy machine it may be slow to get to its next read piece, so the scan can stall behind it. Once the release is known, the scan should take whatever digests are already complete and settled, hash everything else itself, and never wait for a background read. Only the destructor should wait for those threads.

Right now `narrow` takes the list of wanted paths. It marks each entry's `wanted` flag and sets `narrowed_`, or sets `stopping_` if listing has not finished. Workers then take no new entries, and `keep_reading(k)` locks `mu_` on every piece to drop a file the release does not hold. `take` moves a Waiting entry to Dropped and then blocks on `changed_` until the entry is no longer Reading. That blocking is the flaw. It ties the scan to a thread started through `platform::run_thread_when_idle`, and such a thread can be starved, so judging the release can be held up by one slow idle reader. The wanted set does not fix this either. It only decides which reads keep going, and a wanted file still being read still blocks `take`.

I think it is simpler to drop the idea of narrowing. I'll add `stop_reading`, which sets `stopping_` under the lock so that a worker between its predicate test and its wait cannot miss it, and then notifies. The destructor calls this same function. `take` becomes a read without waiting: it returns a digest only for a Done entry and none for anything else. The states shrink to NotRead and Done, and `next_` alone tracks which entries have been handed out, because nothing is skipped any more. `keep_reading` becomes a lambda that only tests `stopping_` with a relaxed load, so the per-piece lock goes away. I still need to check that the rest of `work` only marks an entry Done when the read finishes whole and still matches its stamp. A file given up part way must stay NotRead.

The caller no longer builds a `wanted` vector up front. It calls `stop_reading` and sanitizes each manifest path inside the scan loop. `wait_idle` now waits on `next_ == entries_.size()`. The tests switch to `stop_reading` after `wait_idle` and should still get digests for every file that was read. The freshness test should set the file time an hour ahead, so that "changed too recently" does not depend on how fast the test runs.